The code layout across the Qt window sources is inconsistent. Some constructors wrap their initializer lists onto several lines and others do not, and long calls break at different widths. Short one-line functions and case bodies are sometimes packed onto one line and sometimes not. Bring this file, including the new-project window, in line with one uniform formatting style, with no change in behaviour, so that diffs stay clean.

In the new-project window, the constructor puts the `m_app(app)` initializer on its own line even though the whole initializer list fits next to the `QWidget` base call. The calls to `::CreateMosaic` and `CreateMosaicCommand` wrap their arguments at a narrower width than the rest of the codebase now uses. These are not bugs. They are leftovers of a looser, hand-applied style, and the sibling windows (`TfprojectInfo`, `Tftilecount`, `Tftilepen`, `TfChangeGrout`, `TfCellEditor`) have the same drift. The cause is no single enforced formatter configuration with a wider column limit.

I am applying the formatter's output to every file at once rather than hand-editing single spots, so that later runs produce no churn. In this file, that means packing the whole initializer list onto the line with the `QWidget` base call. The `::CreateMosaic` call breaks after the `=` and puts all its arguments on the next line. The `CreateMosaicCommand` call keeps its arguments aligned after the open paren but fills the first line further. Token order and semantics must not change: the same arguments are passed in the same order. The build and existing tests should pass untouched. A good check is that rerunning the formatter on the result is a no-op.